Several source files each define their own file-local text constants with the same names, such as kHighWater, kLowWater, kTitle and kHelp. When these files are compiled together in one translation unit, the names collide and the build fails. Every file-local constant name should be unique, and the printed and displayed texts must not change.

In the sill report writer, the high- and low-water labels are constexpr TextPairs named kHighWater and kLowWater in an anonymous namespace, and writeExtremes picks one of them by event.isHigh. The height table writer defines the same two names with the same strings. Anonymous namespaces keep the names private to a file, but only per translation unit. If the build merges sources, probably as a unity or jumbo build, the two definitions become redefinitions. The duplex, gauge-folder, printer-choice and new-station windows have the same problem with kTitle, kHelp, kCancel, kHelpTopic and similar names.

I could move the shared labels into one common header. But each file's pair is really its own text, and a shared header would couple unrelated modules. Instead I give each constant a prefix from its file, for example a Sill prefix here. The French and English strings stay exactly the same.

A full merged build is the real test, and the exported report text should come out the same as before.